Traffic through the serial bridge is slow at high rates, and slowest on pseudo-terminals. Small chunks, a small output queue and worker wake-ups on every write turn a fast stream into a flood of tiny hand-overs and events. I want the bridge to move data at the port's full speed in both directions. Incoming bytes must still reach clients promptly, within about a millisecond, even when a steady stream never fills a chunk.

Today the worker ships a chunk when it is full or when a wait of about two character times, from GapWaitMicros(baud), finds no further byte. With kChunkSize at 128, a fast port produces an event every 128 bytes. I can't just enlarge the chunk to 16384. A steady trickle that never pauses for the gap would then sit until the chunk fills, so I add a deadline: a chunk goes out at most 1 ms after its first byte. On a pseudo-terminal, whole writes arrive at once, so waiting out a gap only adds delay. There I set m_gapWaitMicros to 0. On output, QueueWrite always appends to m_output and interrupts the worker when the queue was empty. That costs a wake-up per client read. I'll write directly in QueueWrite when nothing is queued ahead, because then the worker isn't writing and byte order holds. Only the remainder gets queued. If the direct write fails, I queue everything so the worker meets the failure and reports it. The direct part is reported on the owner's thread inside QueueWrite, and the header comment has to say so. The worker gets m_unreported so it can probably report written bytes in batches.

Because requests and queued output now wake the worker explicitly, the 50 ms idle poll can stretch to a second. The queue grows to 64 KiB, with stage pieces to match. In the bridge, kClientReadBytes becomes 65536, which is too big for a stack buffer, so it moves to a member m_readBuffer. Tests should pin down that output order is preserved across direct and queued writes. They should also check that reported bytes sum to what was taken, that a trickle is delivered within the deadline, and that a failed direct write still surfaces through the worker.